The hint window always opens 39 units wide and a fixed five units high. Texts with eight lines, long lines and long aspect lists do not fit in that space, so they are cut off or crammed together. The window should open tall enough to show its whole text at the chart's unit, without growing past the screen. The text should also stay inside the picture after Page Up or Page Down rescales the window.

At present the main window's HintCommand sets the client size itself, to 39 units plus 4 pixels wide and 5 units high. HintView then picks a pitch by dividing the height into a fixed five text lines. The texts are eight lines long, so at the chart's unit they do not fit. Nothing wraps a long line or keeps the aspect rows inside the picture. The opener should not need to know how many rows a text has, so I am giving TForm999 a SizeToText(unit) and having HintCommand call it in place of its own arithmetic. The width stays at 39 units and 4 pixels. The height comes from the rows the text needs at that unit, so the form needs a request() to build the HintRequest from its kind and target. When that height would pass the room the screen leaves, I cap it, and the text takes a smaller pitch. I am giving HintView the same fit for after the page keys, so it serves both paths.

Tests should check several things. Each kind's content should have eight text lines. In a picture of the old five-unit size, the pitch should still fit eight lines. Every text should stay inside the picture at the opening size and after Page Up and Page Down. DrawUnit should be given back afterwards. The popup test should also check that the window opens at the chart's unit, not at a fixed height.